The launcher works out the executable's path and the settings file's path several times during a single run. It does this when it prepares the VM environment, when it builds the VM options, and when it sets up the single-instance check, even though reading the settings already found both. Each of these points can fail on its own, or put up its own error box. Failures of the Java thread and of the launch also use scattered exit values: -1 in one place, a class-local all-ones code in another. The launcher should resolve the paths once and report a failed launch through one shared, consistent exit code.

At present, `VmSession::PrepareEnvironment` calls `config::GetExecutablePath(nullptr)` again just to get the folder it passes to `jvm::ComposeLibraryPath`. If that lookup fails, the folder is left empty, with any box shown having no owner. `BuildVmOptions` is worse. It calls `GetExecutablePath(owner)` and then `SettingsPathFor`, and either one can return false, so the VM options step can fail for a reason that was already settled at startup. `SetUpSingleInstance` does the same lookups a third time, and also reads the application type from the reopened settings to learn whether the application is a service. `LaunchSettings::ReadSettings` already reads the executable's path once, and `settings.executablePath` and `settings.settingsFile` already exist (`StartSplash` uses `settings.settingsFile`). These repeat lookups are redundant.

The fix is to read both values from `LaunchSettings` everywhere. In `PrepareEnvironment` I pass `jvm::FolderWithSlash(settings.executablePath)` directly. In `BuildVmOptions` I bind `exe` as a const reference to `settings.executablePath` and open the store on `settings.settingsFile`. The early returns for a missing path go away, because those failures can no longer happen here. The single-instance setup takes the executable path, the settings file and `isService` as parameters and returns early for a service, instead of looking up the application type again. `ReadSettings` presumably sets `isService` from that same key, but I should confirm that it covers the same values `IsServiceType` did. The "no splash is up yet" comments go too, because no box is shown at these points any more.

For exit codes, `Launcher::kJavaThreadFailed` (0xFFFFFFFF) and the bare `-1` returns in `Run` mean the same thing: the launch failed. I want one header under common that defines both forms. `kLaunchFailed` is the int that `Run` returns, and `kLaunchFailedCode` is the DWORD that travels through `GetExitCodeThread`. Keeping them together means the thread's failure value and the process's failure value cannot drift apart. `StartJavaThread`, `JavaThreadMain` and `InvokeMain` all switch to the DWORD form, and `Run` compares against it before it closes the runtime splash. I need to check that these two constants have the same bit pattern, as the old pair did. The comment on `InvokeMain` in the header should name the new constant.

Some related tidy-ups follow from this. The check `allowIbm || favorIbm` that decides whether the Java thread parks for good appears both in `InvokeMain` and in `Initialise`. I'll move it into a single runtime helper, `KeepsJavaThreadAttached`, so the two cannot disagree. The JNI function pointer typedefs move from the launcher header into the `jvm` namespace, so the casts in `LoadVmLibrary` and the `VmSession` members use `jvm::CreateJavaVmFn` and `jvm::GetDefaultJavaVmInitArgsFn`. The key in the path-too-long report is probably a string view now, so I wrap it in `std::wstring` before handing it to `ReportError`. I should check how that function formats its arguments.

Edge cases: the library path used to degrade to an empty exe folder, and now it always has the real one. That assumes `ReadSettings` fails whenever the path is unavailable, and its comment suggests it does. Services skip the single-instance check before the store is opened, which is the same outcome as before.

Tests should pin down four things. A launch whose VM creation fails must return the shared failure code from `Run`. An exception that escapes main must still give 1, and a normal return 0. A service must never set `singleInstance`. The `java.library.path` value must include the executable's folder as taken from the settings.